Loading a text list made only of separators uses far too much memory. A file of about 63 MB of ";" needs close to 2 GB and can end the program with an out-of-memory failure. Such a list should load within a small multiple of its size. Fields past the grid's capacity should still be counted and reported to the user.

Today loadTextList cuts every item with splitItem into all of its pieces. Only then does it keep the first kListFields and add the rest to fieldsLeftOut. With a line of separators alone, each separator produces an empty QString that still goes into the list. So a 63 MB line builds tens of millions of pieces, almost all of which are thrown away at once. The count is correct, but the memory behind it is not affordable.

My fix is to split while capping, through a shared splitter that keeps at most kListFields pieces and only counts the ones beyond. The list and extract loaders can then share one rule. Bumping a limit or reserving space would not fix this, because building the pieces is itself the cost. Edge cases follow the splitter's contract: an empty item gives no pieces, and an empty separator gives the whole item. One caveat: splitItem may do more than a plain cut, so I need to check that this splitter behaves the same way on the inputs we care about. The test should load 63 MB of ";" under a memory bound of a small multiple of the file size. It should pin down one item, fieldsLeftOut equal to kSize+1−kListFields, and the message about the first 100 fields.